The company profile can only open its own data set, so the main window's company data set (xhqry), which other code reads, never shows edits made through the profile. The profile should be able to work over that existing data set and narrow it to the company row.

Right now CompanyProfile owns a DataSet that it builds from the store with selectSql() and opens right away. The main window has its own xhqry, opened with a broader query such as "select * from 销货单位 order by 中文简称". That query can put a supplier row ahead of the company row, and an edit made through the profile never shows up in xhqry. I want a second constructor that takes a DataSet by reference. The owned pointer moves into m_owned, and m_rows becomes a raw pointer used on both paths, so of the methods only beginEdit needs to change. I prefer this to copying values back into xhqry after each edit, because with one shared data set there is nothing to keep in sync.

When the borrowed set's sql() already equals selectSql(), I leave the set untouched. Otherwise I close it, set the new text, and reopen it only if it was open before. A borrowed set can therefore still be closed when editing starts, so beginEdit has to open it first. A test should open xhqry with the wide query, build the profile over it, and then check that xhqry is still open, has exactly one row, shows the company name, and shows an edit made through the profile.